When a game's figures exceed what the statistics can hold, the statistics window says they "lie beyond any that play can reach." That is no longer true: a configuration file or saved game can legitimately carry any positive winning total. The message should stop blaming impossible play and say plainly that the statistics cannot take these figures.

The limits on winning totals are widening. kMaxWinner goes from a million to the full 32-bit maximum, because "Korvex.cnf" or a saved game may carry any positive total and the game is played to it. kMaxRating becomes the 32-bit maximum that the top ten keep, no longer kMaxWinner times 100. The hostile-input tests for a winning total past a million and a rating past any winning total go away, since such values are now valid. So a game can be played that the statistics still refuse, and the statBeyond text in kUiTexts, which claims the figures lie beyond anything play can reach, now misleads the player.

I'll only reword statBeyond so it says the figures exceed what the statistics take. I keep the %1 file placeholder and the "Statistics"/"statBeyond" keys unchanged so callers still find it. Translations keyed on the old text probably need a look.